The movie entity keeps its keying and soft-edge settings as five separate members. On every frame, ShowFrame copies them one by one into a fresh style object before converting the picture. This duplication is easy to let drift whenever a setting is added. The settings should live in one place that the per-frame conversion reads directly. Behaviour should stay the same.

Right now the header stores m_keyOn, m_key (a MovieColor::KeySettings), m_softEdges, m_softWidthX and m_softWidthY as loose members. SetAlpha, SetAlphaSettings, SetSoftEdges and SetSoftSizeXY write into those members. Then ShowFrame builds a local MoviePictureStyle field by field and passes it to ConvertMoviePicture. The style struct already has exactly these fields, so the separate members are just a second copy of the same state. I'll hold a single MoviePictureStyle m_style and have the setters write into its fields. ShowFrame can then pass m_style straight through instead of assembling a temporary. I could have kept the members and wrapped the copy in a helper, but that keeps two representations alive, which is the problem in the first place.

The header needs to include MoviePicture.h in place of MovieColor.h. The .cpp no longer needs its own include of MoviePicture.h. I'm assuming MoviePicture.h brings in the key settings type itself; I should check that. The defaults matter. The old initial values were keying off, soft edges off and widths of 20. MoviePictureStyle's own defaults need checking against those, or the first frame could change. SetAlpha still clamps the channel with std::min to 2. A test should confirm that a default-constructed entity and one configured through the setters both produce the same converted texels as before.